The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class, long lines run past the width used elsewhere, and single-statement loops share a line with their body. The code should be brought to one uniform layout so reviews and diffs stay clean. Behaviour must not change.

This test fixture, ReportTest, puts `protected:` at column zero. In SauveInventaire, the array of five column headings is written on one long line, and the loop that fills row 0 with `g.setCell` keeps its body on the same line. The other files touched by the same sweep have the same habits. The cause is not a bug. No shared formatting rules have been applied, so each file has drifted on its own. I'd rather settle this with one project-wide formatter configuration and reformat everything, not hand-edit this file. A single configuration keeps the result reproducible.

The rules I'm going with are these. Access specifiers get a two-space indent. Lines wrap near the column limit, with continuations aligned just after the opening bracket. A loop body always goes on its own line, even a single statement. The changes are whitespace only: the headings, the loop bounds and the cell contents stay exactly as they are. No new test is needed. The existing report, layout and PDF tests should still build and pass unchanged, and that is enough to pin down that nothing moved.